Several plugin test files each carry their own copy of the helper that reads a key=value field out of a host's output lines, and the copies have drifted a little. Several tests also repeat by hand the steps that build a plugin installation: setting the mail user's uid and gid, then building with the storage template store, node NODE1 and password "secret". The fixture and the service-end tests should share one field reader and one way to stand up an installation for a given user and folder. Then the copies cannot drift, and a change to those defaults is made once.

Today PluginInstall::SetUp sets mailUid and mailGid from the kyvmail user and calls build with PLUGIN_PREFIX, the scratch path, MAIL_TEMPLATE_DIR, STORAGE_TEMPLATE_STORE, "NODE1" and "secret", then asserts the result is empty. The ServiceEnd tests do the same on separate PluginLayout objects, for each row of a table for the mail user and once for kyvother. Two other test files each define a file-local field() in an anonymous namespace. One returns a quoted value directly. The other first computes the closing quote position, and its comment does not mention quotes. Both behave the same: they match the first line with the prefix and return "" when the key is missing.

I'll place one inline field() and one inline buildInstallation(layout, folder, user) in this header, above the fixture, and delete the private copies. Since the header is included everywhere PluginInstall is used, everything resolves. I'm making buildInstallation a free function that takes a PluginLayout pointer rather than a fixture member, because the ServiceEnd tests build on standalone layouts as well as on the fixture itself. SetUp then passes `this`. It returns the failure text, not an assertion, so each caller keeps its own ASSERT_EQ and SCOPED_TRACE context.

One thing needs care: an earlier field() left in an anonymous namespace would shadow the new one for the code around it, so every file-local copy has to go. No new tests are needed. The existing host-power and listener tests still need to pass, since they exercise field(), and the ServiceEnd tests exercise installations for both users.